When the launcher dies on a fatal error, or when the player forces it to stop with a second Ctrl-C or SIGTERM while it is already stopping, the process ends without saving the running download's chunk store. On the next start, the progress recorded since the last save is gone, which can mean hours of a large download. The fatal exit should first save the store of any running download. One hook that fails must not stop the others from running. A forced stop should exit with the code a shell reports for that signal, not always with 1.

Today `ExitWithFailure` takes no argument. It runs `RunExitHandlers` and then calls `std::_Exit(1)`. `HandleFatal` ends there, and the terminate handler probably does too. Nothing on that path knows about a download engine. `std::terminate` and the fatal exit take no argument, so a running engine's chunk store cannot be reached from them. There is also no way to choose the exit code, but the stop-request handling in the app wants 130, 143 or 129 when a second signal arrives during shutdown.

I will give the handler object a map of save hooks keyed by an id, guarded by `hooksMutex_`. `Install` publishes the handler through a file-local `std::atomic<GlobalExceptionHandler*>` and then installs the terminate handler. `ExitWithFailure(int code)` loads that pointer and runs the hooks before the exit handlers, because the chunk store matters most. The handler holds only the hooks and no engine state, so the app keeps owning the engine. I could add save hooks to the static `Exit()` state next to the exit handlers, but a hook's lifetime follows an engine. Tying the hooks to a handler object lets tests create their own handler. Its destructor clears the pointer only if it still points to this handler, using a compare-exchange, so a newer handler that was installed later is not cleared.

There are several edge cases. The failing thread may be the one adding or removing a hook, and then it already holds the mutex. `RunSaveHooks` therefore tries the lock at most 1000 times, yielding between attempts, and if it never gets the lock it gives up on the hooks rather than hanging. Each hook runs inside a try/catch, so one that throws does not stop the rest, and `RunSaveHooks` stays noexcept. `RemoveSaveHook` moves the function out and destroys it only after the lock is released, because it may own an engine.

The header needs the destructor, `Install`, `HookId`, add and remove, and probably an RAII `SaveHook` wrapper. It also needs a default code of 1 so that `HandleFatal`'s plain call keeps exiting with 1. The app passes its handler to the service provider. The tests fork a child. The first registers a hook that saves a store, plus a hook that is registered and then taken back, then calls `HandleFatal`. It should check exit status 1, the chunk offsets in the saved file, and that the removed hook never ran. The second has a throwing hook before a writing hook and calls `ExitWithFailure(7)`. It should check that the marker file is written and the status is 7.